Drawing health bars is slow when many units are hurt at once. Every damaged mob builds fresh string arguments for the same health-bar frame lookup on every frame, and that adds up with a thousand units. Drawing health bars should stop paying this per-call cost, with no change to what is drawn.

In TDMob::drawInfo, once the early returns for full, zero or non-positive maximum health are passed, each mob calls TDResources::Instance()->getFrame with the literals L"td/ui", "" and L"ui/health_bar". getFrame probably takes its arguments as std::wstring and std::string references, so every call builds and frees temporary strings. That runs per hurt unit per frame, which is where the cost comes from. The simplest fix is to build those three strings once as function-local static consts and pass them in. The literal values stay the same, so the lookup should return the same frame.

I could instead cache the TDFrameEntry pointer itself. But I don't know whether resources get reloaded and leave a cached pointer dangling, so I keep the lookup and only drop the allocations. Function-local statics are initialized once in a thread-safe way. A test should check that the health bar still finds the same frame and that the null checks on bar and bar->mImage still behave as before.